Device windows like the PCA9541 master selector describe their register map, but they give no generic way to reach the registers they actually hold, meaning what was read or written. Code that works across windows needs those values from any window, not only the layout, without knowing each window's concrete type.

Right now TfrmPCA9541 derives from DeviceWindow and MappedRegisters and overrides registerMap() to return selectormap::Pca9541. It also has a non-virtual device() accessor that returns its RegisterDevice device_. Because that accessor is not part of any shared interface, generic code can see the map but not the held values. Many other windows are built the same way, so I am switching all of them to an interface, HeldRegisters, that adds a virtual heldRegisters(std::string_view) returning a const RegisterDevice pointer. I am not adding a separate mixin next to MappedRegisters.

For this window the override ignores the name and returns &device_, because it has only one device. I keep device() so existing callers still work. Windows with no map, such as TaggedExpanderPanel, will return null. A test should check that heldRegisters on a TfrmPCA9541 returns the same object as device(). It should also check that a value written through the window shows up there.